When the PLC goes away (cable pulled, PLC restarted, network drop), the station loses the channel and stays offline until someone reconnects it by hand. For a Modbus PLC on a plant network that is a nuisance: operators come back to a dead screen. The setup should let each station say whether it reconnects by itself. Modbus links should do so by default, while the built-in simulated skid should not. The choice must be saved with the rest of the channel setup, and setup records that never made a choice must keep working.

The setup record has a fixed size of 528 bytes. Callers read two fields at fixed places, IsOpen at 48 and Poll5Seconds at 264, so I cannot grow the record or move anything. The rest of the layout belongs to this library, and it already has spare room. Reserved260 is a uint32_t that sits just before Poll5Seconds and holds nothing today. The header comment also promises that an all-zero record is valid and selects the built-in skid with default timeouts. Whatever I add has to respect that.

That promise decides the shape of the new field. A plain on/off flag in slot 260 would read as "off" for every existing or zero-filled Modbus record. That gives the wrong default exactly where reconnecting matters most. So I use three values: 0 means "never chose", 1 means on, 2 means off. The meaning of 0 depends on the driver: on for Modbus TCP and RTU, off for the built-in skid. One helper should resolve that, probably AutoReconnectOn taking a LinkSetup, so the dialog and the link logic cannot disagree. I rename Reserved260 to AutoReconnect and leave its offset alone, so every other offset comment stays true. Reserved259 and the tail of Reserved stay untouched. I could take Reserved44 or a byte from the tail instead, but 260 is already a full 32-bit slot next to the other option flag.

A station that reconnects by itself must not freeze the UI while it tries. That needs a connection attempt that can report "not done yet". I add LINK_PENDING in the 0x01xx group as 0x0108, the next value after LINK_ERR_NO_DRIVER. It is not an error in the usual sense, so callers that treat every non-OK code as a failure need a look. The start/finish pair for an attempt should hand back a handle only once the PLC has actually answered a first read. A PLC that accepts the socket but then times out should leave the handle at 0.

The edge cases are in the dialog. Its checkbox starts from the resolved value. If the stored value is still the default, switching the driver combo has to move the checkbox to that driver's default. Once the user saves, the value is written as an explicit on or off. From then on it stays what they chose, even off for Modbus. Switching drivers must not override an explicit choice. The ini reader and writer also need to carry the field. A record read from an older file probably has 0 there and so falls back to the default.

Other things change alongside this. The failed-open status should say why the open failed instead of just "Disconnected". A link that closes itself should keep its close reason after the handle is forgotten, so a reconnect loop can tell a timeout from a lost link. A run-state query is also useful once the station comes back on its own.

Tests should pin down several things. An all-zero setup reads as off for the skid and on for Modbus. The dialog's checkbox follows the driver until the user chooses, and the saved value round-trips as ON or OFF. An explicit off survives for Modbus. A connection attempt returns pending, then OK exactly once with IsOpen and OpenHandle filled in. A failing first read closes the channel and leaves no handle.